Workbooks the engine writes open in the newer spreadsheet programs, but older and stricter readers handle them badly. Those readers expect a worksheet to carry the usual housekeeping records: a row-block index with a cell-block marker after each block, a default row height, sheet options, header and footer, and a selection. They also read bold from the font's flag bit, not from its weight, so our bold text shows up plain. The written sheets should have that full record set and bold should be flagged both ways. The reader should check the row-block index whenever a file has one.

Right now the record identifiers only go as far as the sheet records we already emit: EOF, margins, FONT, DEFCOLWIDTH, COLINFO, ROW, the cell records, WINDOW2 and so on. The writer builds each FONT record with only the italic bit in its option field and sets boldness through the weight alone (kBoldWeight against kNormalWeight). Older readers ignore the weight, which is why bold goes missing. The sheet substream is just ROW records followed by cells, with no INDEX or DBCELL records. Nothing signals sheet options, default row height, header, footer or selection either. Some strict readers reject a sheet with no index or misread it.

In this header I add the missing identifiers: HEADER, FOOTER, SELECTION, WSBOOL, DBCELL, INDEX and DEFAULTROWHEIGHT. I also add a bold flag next to the italic one and keep the weight field as it is, so both kinds of reader agree. The WSBOOL default carries the usual options, and fit-to-page is a separate bit because that is the one option the engine changes. Rows go out in blocks of 32, each block being its ROW records, then its cells, then a DBCELL. INDEX lists the DBCELL positions, so the writer needs the ROW record size to work out the offsets before it emits anything. I type that size as qsizetype, so the header needs QtGlobal. The selection goes in pane 3, the top-left pane, because our sheets have no split. I also add a hidden-column flag and point the column-width comment at the new column_width.h, whose conversion the reader now uses instead of dividing by 256.

The writer's fixed byte-size guesses for reserving a sheet give way to a buffered StreamOut that can also count bytes without making them. INDEX has to come before the rows it points to, so the offsets must be computed up front and cannot simply be patched in afterwards. On the reader side, a RowIndexCheck validates the index only when one is present, so files from other writers that lack it still load. It does not check per-row cell distances, since writers fill those in differently.

Tests should pin down the following. The bold FONT record carries both the flag and the weight. Every DBCELL offset in INDEX matches where the record actually sits, and each DBCELL points back to its block's first ROW. INDEX's DEFCOLWIDTH position is correct. The edge cases are exactly 32 rows, 33 rows, and a sheet with no rows at all.